The error type that every Result carries is still called ImgError, with its codes under ImgErrc. Inside the library's own namespace that prefix is noise. It should be plain Error everywhere, and every mention of it, including the old-DLL mapping notes, must name the current type.

This header opens with a comment table that maps each old ImgDLL entry point to its library equivalent. For ImgDLLGetLastError it says the answer is "the ImgError a Result carries (util/Result.h)". I am renaming the type to Error across the project, and the codes move to errc with an ErrorKind type. After that, this line would point readers at a name that no longer exists. The code here needs no change. Only the comment does, and its wording otherwise stays as it is.

Other places change with it. These include the signature of SizeQueryReason, IniSettingsStore's FileOpen/ENOENT check, the reader's Failure() and failure_, the PNG and JPEG SessionError helpers, and the size checks, which also switch to kMaxImageSide and kMaxImagePixels. The sky conversion drops its local IsHeaderError, which took a code. It now calls an IsHeaderError that takes the whole Error, probably defined next to the type, and I still need to confirm it covers the same codes. Behaviour should not change. Existing tests of SizeQueryReason's texts, such as "no such file", "a folder" and "not a TGA file", should pass untouched. I should also grep for any leftover ImgError or ImgErrc, including in comments.